When one of the OMK programs runs under an account that can write the machine-wide settings, such as an administrator's, it stores everything there. That covers the common directory, AutoCloseInfoForm, and the per-program Name and Company. Every other account on the machine then inherits that administrator's personal choices, and a new user is never asked for their own. The programs should keep each account's choices in that account's own settings, whatever rights the account has. Machine-wide values should only be whatever an installer put there, and they should still apply to any user who has not set something different.

Right now `WritableOmkRoot` tries the machine scope first and falls back to the user scope only when the machine file cannot be written. `SettingsKey::Open` does the same. It binds `settings_` to the machine `QSettings` whenever that is writable, and copies the machine's Name and Company into the user's key only on the fallback path. The root of the problem is that "can write" decides where the data goes. An administrator's run therefore writes that administrator's answers machine-wide.

I will make `WritableOmkRoot` return `SettingsRoot::User` when the user file is writable and `None` otherwise, never Machine. `Open` will always use the user scope and fail when that cannot be written. The Name/Company seeding from the machine key will now run for every caller, administrators included, so whatever an installer entered machine-wide still shows up until the user changes it. I am keeping the machine scope as a read-only fallback rather than dropping it. Installers write it, and new accounts should not be prompted for values an installer already chose. The `Open` comment should say that nothing here writes the machine key.

`GetCommonOMKPath` needs a matching change. It should read each value from the user settings when the user has it, else from the machine file, and it should write answers and repairs only to the user file. The header comments, the FormInfo test that expected `HKEY_LOCAL_MACHINE`, and the round-trip test that inspects the raw INI all need updating to match. The tests should pin down four things. An administrator-capable run leaves no machine OMK.ini behind. A fresh user account is asked for the common directory again. A value an installer wrote machine-wide is taken silently by a new account. Repairing a bad AutoCloseInfoForm writes to the user file and leaves the machine value alone.